The D-Bus window handover lives inside the cinderloom module, but it is plugin-side plumbing, not Cinderloom logic. It should move into the plugin area so other plugins can reuse it without depending on Cinderloom. Every benchmark and test that builds a handover for Module1 must keep working.

This benchmark sets up a tests::RunningHost, paints cells and builds a cinderloom::DBusWindowHandover from runningHost.pluginConnection(). It passes that handover to cinderloom::Module1 and then calls startUp with host::connectToHost. The handover type only wraps the plugin's bus connection, so its place in the cinderloom namespace and directory is probably a leftover rather than a real dependency. I am moving it to the plugin layer. The include becomes plugin/DBusWindowHandover.h, which sorts after the platform headers, and the type becomes plugin::DBusWindowHandover. Module1 still receives it the same way. I am not adding a forwarding alias in cinderloom, because that would keep the old coupling alive.

The other users need the same change: the retrieval benchmark and both end-to-end tests. The header and source themselves still need a look to confirm they have no cinderloom includes. Module1 probably takes the handover by an interface or reference type, and that must still match. No behaviour changes. The existing end-to-end tests, which start up and hand over both windows, should still pass and are enough to pin this down.